Saving from the window should treat a symbolic link the way zavectl's read already does. When the chosen name is a dangling link, the window should ask the usual "already exists, replace?" question. If the user agrees, the schedule should be written to the link's target, and the link itself must stay a link. When the link cannot lead anywhere, such as a link to itself, the save should fail with an error box that gives the reason. Both tools then behave the same and users' links survive.

I want a window test that pins this behaviour to match the zavectl test I am writing. That test shows three things. A dangling link counts as an existing name. With --force, read writes through the link and the link survives. A self-loop is refused with "Символическая ссылка ведёт по кругу." added to the usual write-failure text. The window's save path probably goes through the same document writer. I still need to check whether its "already exists" check uses a stat that follows links. If it does, a dangling link would look absent, and the replace question would never come. I also need to check that the atomic replace renames onto the resolved target, not onto the link.

The test builds a folder with a term subfolder, a relative link "link.ptm" pointing to "term/plan.ptm", and a "loop.ptm" that points to itself. Saving to link.ptm must show exactly one box, "link.ptm уже существует.\nЗаменить?". When the user answers Yes, the link must still be a symlink, and the target must hold the encoded document. Its size of 383 bytes matches the default document the fixture writes. Saving to loop.ptm must show the replace question and then an "Ошибка" box. Its text is the standard two write-failure lines followed by the loop reason and a trailing newline, and the loop link must stay in place. The relative target matters: it must be resolved against the link's folder, not the working directory.

Symlinks need privileges on Windows, so I guard the test with _WIN32. The loop message wording has to come from the shared error text, so the CLI and the window cannot drift apart. The test needs std::filesystem, so the file must include <filesystem>.